When the same tree is copied to several destinations with the option to empty each destination first, two remote destinations on the same host (same host, port and user) can be emptied and written at the same time by different workers. If one of those folders lies inside the other, or both name the same place through a relative path or a link, one worker's emptying can delete what the other has just written. Destinations on one host should be emptied and written one after another so the result is correct.

The walk builds its worker pool from DevicesOf(destinations) and from a grouping vector returned by WrittenTogether, which already uses options.EmptyFirst together with the top-level names to decide which destinations one worker handles in sequence. Local destinations get a device through FStatAt, but for a remote host folder that stat probably fails and yields 0, so nothing ties two folders on the same host together. Their paths on the host can't be compared reliably from here either: one may be relative or reached through a link, so checking for a path prefix is not enough.

My fix is a conservative second pass over the grouping, and only when emptying first. I parse each destination with ParseHostFolder. For each host folder j, I search the earlier entries i < j for one whose Host, Port and User are all equal, and when I find one I give j the group of that first match. Because j always takes the group of the first entry on its host, which is never reassigned in the same pass, all folders on one host end up in one group. I accept losing parallelism across folders on one host, because deleting written data is worse. Without emptying first I leave the grouping unchanged. Local paths, where ParseHostFolder returns nothing, keep whatever WrittenTogether gave them.

A test should use two destinations with the same host, port and user and emptying on, and check that they share a group. It should also check that a different port or user keeps them apart, and that without emptying the grouping is unchanged. I still need to check that TWorkerPool really runs everything in one group on a single worker, in order.